The test that checks a slowly trickling request head gets cut off at its deadline depends on wall-clock time. It says the parse gave up at the deadline by asserting that fewer than 2000 ms passed. The peer only sends eight short header lines 300 ms apart, so the trickle itself ends not long after that bound. On a slow or busy machine the test can fail when nothing is wrong, and it does not really tell "stopped at the deadline" apart from "stopped when the data ran out". The test should prove that parsing gave up while the peer was still sending, without any timing threshold.

Right now SocketPair::send starts a writer thread. The thread sleeps `gap` between pieces and writes each one with ::send. The destructor joins that thread without stopping it, so the thread always runs its whole list to the end. TricklingHeadMissesTheDeadline builds a request line plus eight headers and sends them 300 ms apart. It sets limits.deadline to 1000ms, expects parse to fail with deadlineMissed, and then asserts that a QElapsedTimer reads under 2000. With nine pieces the trickle lasts about 2.4 s, so the timing bound is the only thing separating the two outcomes. That makes the test fragile when the machine is under load.

I want a check based on progress instead of a clock. I will have the writer count the pieces it has actually sent, and the test will assert that this count is below the total when parse returns. For that to mean anything, the trickle has to be much longer than the deadline. I am raising it to 200 headers at 300 ms, about a minute. A parse that ran until the data ran out would blow far past any reasonable run. A parse that honoured the deadline would leave almost all pieces unsent.

A minute-long writer thread cannot be left for the destructor to join blindly. The destructor would then block for the rest of the minute. I am replacing the sleep with a condition_variable wait_for on a mutex-guarded m_stop flag. The destructor sets the flag under the lock, notifies, and then joins, so the thread wakes and returns early. The counter is an atomic, because the test reads it from the main thread while the writer increments it. Only pieces whose ::send succeeded are counted, so a failed write ends the loop without inflating the count.

One thing still needs a look: closePeer joins the writer without setting m_stop. A long trickle followed by closePeer would therefore still wait out the whole list. It should be fine as long as only short sends are paired with closePeer. The test should pin down both that the error is deadlineMissed and that the sent count is below pieces.size().